Every file we read passes through one size check with a single fixed ceiling. That covers scenarios and modules alike. Some callers need a different ceiling for their kind of file, and today there is no way to ask for one. Let each caller choose the size limit for the file it reads. Existing callers must keep today's limit and today's messages without any change on their part.

Right now fileProblem rejects a regular file whose size exceeds maxInputFileBytes, and the rejection message states that limit in MB. readInputFile calls fileProblem first. It then reads in chunks and gives up with a "grew past … MB while it was read" error once the text passes the same constant. Since the constant is hard-wired in both places, a caller cannot pick another ceiling. The module image code is being reworked around a separate reader, and that probably wants a ceiling of its own for shared libraries. I'd rather not copy the read loop, with its regular-file checks and its guard against a file that grows during the read. So I'm adding a limit parameter to both functions and declaring it in the header with maxInputFileBytes as the default. That keeps every current call site source-compatible and unchanged in behaviour.

Inside readInputFile the limit has to reach fileProblem, and the in-loop check has to use it too. Otherwise the two checks could disagree. Both messages should compute the MB figure from the limit with the same integer division. One catch: a limit below 1 MB would print as "0 MB", which is probably worth a look if a small limit ever gets passed. Tests should cover a file exactly at the limit, which is accepted because the check is strictly greater-than, and a file one byte over, which is refused with the message naming the chosen limit. They should also confirm that calling without the argument still enforces maxInputFileBytes.